Right now two copies of the app can run against the same work folder at once. Both write the state file and the running marker. A second launch can overwrite what the first is saving, and it can even clear a save that is still in progress. We want one copy per work folder. If a copy already holds the folder, a new start should log one line naming the folder and exit with status 0, touching nothing. If the holder is killed, the next start should run normally and clean up the half-finished saves it left behind.

The process-level test file already starts the app against a fresh home and waits for its start line. It can send signals and describe how the process ended, and it checks that the work folder's marker `.auto_restart_running` and the state file `auto_restart_state.json` end up as expected. Nothing currently stops a second `AppProcess` with the same home from running beside the first. Both would write the marker and the state, and a second start that clears leftover temporaries could delete a `.tmpXXXXXX` file the first copy is still renaming into place.

The fix is to claim the work folder before anything is written there. I'll make that claim by taking a lock on a file in the folder. An advisory lock goes away with the process, so a copy killed by SIGKILL frees the folder on its own. A pid file would not: it would need stale-pid detection, and it would be fooled by pid reuse. The marker can't serve as the test of whether a copy is running, because a killed copy leaves its marker behind. Clearing leftovers from interrupted saves has to happen only after the lock is held. Otherwise the refused start would remove the first copy's in-flight temp file. The refused start exits 0 because a second launch is normal, not a failure, and it logs a fixed line followed by the folder path so users can see why nothing happened.

Edge cases. If the work folder doesn't exist yet, the app must not create it just to lock it, so the start goes on without a lock, as it always has. The refusing start must print the already-running line and never the startup line. It must not change the state file's bytes, its mtime or its inode, since an atomic rewrite of identical bytes would still swap the inode. It must not touch the marker, and it must leave the other copy's temp file alone.

This test file needs two small additions to `AppProcess`. One is `running()`, which exposes the existing `exited()` check. The other is `readAfterEnd()`, which drains the rest of the child's output once its status is known. That matters because the second copy exits so fast that its log line may still sit in the pipe when `waitForEnd` returns. It reads only after a status has been recorded, so it can't block on a live writer.

The new end-to-end test works as follows. Start a first copy and wait for its start line. Plant `auto_restart_state.json.tmpAbC123` as if a save were in flight, and snapshot the state file and marker down to the nanosecond mtime and the inode. Start a second copy and expect "exit 0" within 2 seconds. Expect the already-running line plus the folder path in its output, and no startup line. Expect both files unchanged, the temp file still present and the first copy still running. Then SIGKILL the first copy. Start a third and expect it to reach its start line, clear the leftover temp file and write the marker afresh. Finally SIGTERM the third and check that the marker is gone.

Other places need work too. The claim itself and the two log-line constants in the new single-instance header need writing and unit tests. The lock file name has to live with the other paths. The files layer needs a remover for `<name>.tmp` plus six letters or digits that deletes regular files only. The state save now keeps a copy of a rejected file beside the state file, so existing state-file tests that list the folder have to expect that copy or remove it.